When the scan for downloaded pieces has finished but found nothing, the legend still says "Downloaded pieces, by age" and lists every age swatch, as if there were data to show. It should instead say plainly that there are no downloaded pieces yet, so an empty map does not look broken or still loading.

Right now PieceLayer::paintLegend picks its title from the `scanned` flag alone. Before the scan it shows "Looking for downloaded pieces...". After the scan it shows "Downloaded pieces, by age", and `rows` is set to PieceCell::ageClasses, so it draws one swatch per age class. It never checks whether `cells` actually holds anything. So a finished scan that found zero pieces still draws a full age legend for data that does not exist.

I'll keep the not-yet-scanned case first. If the scan is done and `cells.empty()` is true, the title becomes "No downloaded pieces yet". The row count also has to depend on `cells` being non-empty, or the swatches would still appear under the new title. The width calculation already loops only up to `rows`, so the legend box should shrink to fit the title. A test should check three states and their titles and swatch counts: unscanned, scanned with no cells, and scanned with cells.